Sealing, opening or re-sealing an inventory's passwords with a passphrase rewrites all of them. When that goes wrong or the passphrase is lost, the user needs an automatic backup from just before, and the backup list should say plainly that it was taken for that reason.

Right now the Reason enum records why an automatic backup was made: Unknown, Daily, Import, Repair, Restore and HistoryPrune. The password protection actions (Protect Passwords, Change Passphrase, Remove Protection) change every password in place. Any backup taken before them could only be recorded as one of the existing reasons, which is misleading, or as Unknown. That value is meant for backups from earlier versions or made by hand. I am adding a Protection value at the end of the enum. That way the existing values keep their positions, in case anything relies on their order.

The enum alone is not enough. The table that maps reasons to words written beside a backup needs a "protection" entry, or the reason will not round-trip through the reason file. The backup list's kindText switch needs a "before protecting passwords" case, so the switch stays complete. The protection actions themselves have to pass this reason when they take their backup. A test should check that a backup made with Protection reads back as Protection, and that its text in the list is "before protecting passwords".